A patient whose account Billing has placed under cash basis can still be charged from the operating room as if nothing had happened. The OR charge entry should refuse such an account with a clear notice telling staff to send the patient or watcher to Billing. It should let the charge through when the admission has been cleared for OR, or when the hospital setting allows OR posting on cash-basis accounts. Items and services marked restricted for cash-basis patients should still be refused one by one. The issue windows keep their own rules.

Today `ChargingGate::MayCharge` runs its refusals in a fixed order: department clearance, then a sent discharge order, then the credit line. Each refusal raises its own prompt and returns false before anything is written. The gate never reads the cash-basis state in `Patient_data..tbPatient2`, so an OR nurse can post against an account Billing has flagged. The fix belongs in this gate, because every posting already passes through it.

I'll add an account-level refusal between the discharge-order check and the credit line. It only applies when the gate's `departmentCode_` is "OR", compared case-insensitively. The permission that lifts it, `OkeyOR`, is stored on the admission and only concerns the operating room. Pharmacy and the other issue windows have their own cash-basis handling, so they must not be refused here. The hospital-wide `IsAllowORPostChargesIfCashBasis` setting bypasses the check completely. Otherwise I read `Isnull(CashBasis,0)` and `Isnull(OkeyOR,0)` in one query. The charge is refused only when the row exists, CashBasis is set and OkeyOR is not. A missing row passes, which matches how the other checks treat absent data. The refusal shows an Exclamation notice built from a shared message text, with "OR Charges" filled in as the charge description. I'll keep that text in one function so other callers can reuse it with their own wording.

Being let off cash basis for the OR covers the account as a whole, not every item. Items restricted for cash-basis patients should stay blocked even when the account passes. So I also need a per-line check that takes the admission and a `ChargeLine`. If the account isn't under cash basis, it allows the line straight away. Otherwise it reads `Unrestricted` for that item, with a null counting as 1, meaning allowed. Stock lines look it up in `INVENTORY..tbInvMaster` by ItemID. Service lines look it up in `Build_File..TbCoOtherRevenue` by OtherRevenueID and the line's department code as OtherSectionID. This check is per item, not per department, so it applies from whichever window calls it. A restricted line gets its own notice and is refused. A missing row passes. The plain "is this account under cash basis" query gets its own static function, which throws a DbError when the station has no connection, like the existing checks do.

The charge posting flow needs to call the per-line check for each line. That call site still needs a look. The stress test now posts a stock line alongside the service line through the full posting path as an OR user, so that path should keep working when no account is under cash basis.

For tests, the fixture's reset should clear CashBasis, set OkeyOR on, and turn the hospital setting off, so no earlier case leaks into the next. The table of refusals gets a cash-basis row. It must show the exact Exclamation text and write nothing. A separate test should pin down three things: pharmacy passes a cash-basis account, OR passes it once OkeyOR is set, and OR passes it when the hospital setting is on, all without any prompt. It should then mark an inventory item, and a service, as restricted and confirm that each is refused on its own.

One risk is that the account check and the item check each run their own query, so a posting makes a few extra round trips. For a batch of ordinary size I think that's acceptable, and it is simpler than threading shared state through the posting code.